Several source files each define their own private constants for the same ASCII control codes: tab, escape, carriage return, backspace, DEL and a few Ctrl letters. Some places use bare numbers instead. The set of codes and the names for them should be shared, so the same byte reads the same everywhere.

In this file, GetLineKey keeps a local kTab of 9. It passes tab through next to 0, kKeyBackspace and kKeyEnter, keeps printable characters from 32 to 126, and turns anything else into kKeyRefused. Other files do the same thing under other names. The ANSI parser has its own kTab and kEsc, the console key parser has kTabByte and kEscByte, and the key header and AcceptKey use bare numbers such as 4, 5, 19 and 24. I plan to add a single platform/ascii.h header with a pc::ascii namespace. I would rather do that than keep the constant in each file or move it into the key header, because the platform layer also needs these codes and it is not part of dl.

Here I drop the local kTab, include the header, and compare against pc::ascii::kTab. Behaviour should not change. The test for this is that GetLineKey still passes tab, backspace and enter through and still refuses a control byte like Ctrl-A. The other files get the same treatment, and their tests should confirm that the key codes keep their old values.